When a media file is probed, every byte the encoder prints is kept. An encoder that floods its output can make memory grow without limit, and parsing it can take a very long time. The kept output should be capped well above any real file description, and parsing should stay fast even on large output.

Right now the gather callback in ProbeMediaInfo appends each chunk to result.transcript with no limit. The transcript is kept verbatim because a read boundary can split "Duration: ". A runaway encoder therefore grows that string for as long as it runs. I'll stop appending once the transcript reaches one megabyte, which is far more than any real description needs. The callback still returns Continue, so the run goes on as before and only the extra output is dropped. I'm not aborting the run, because a capped tail costs nothing. I'll also change the comment on ProbeResult so it says the transcript holds up to the first megabyte.

A full megabyte turns parseFrameSize into a problem. For each "x" it searches backwards and forwards for blanks, so a long word packed with x's makes it roughly quadratic. I'll split the transcript into words at commas and blanks. Inside each word, I'll pair the text since the word's start or the previous "x" with the rest of the word. That reads the text once. Width and height are still the largest found, and a tag like 0x0055 is still skipped because its width is 0.

The new test uses a fake encoder that prints a Duration header and then about 3,000,000 bytes of filler. It should check that the probe succeeds, that the transcript is exactly 1<<20 bytes, and that Duration is still parsed.